In the health check test table, one expected message literal for the standard layout on a Vexa XE database runs past the project's line-length limit. Rewrap it so the source stays readable and formatter-clean, and the checked text stays exactly the same.

The test case "the standard layout on a Vexa XE database" in TheCheckRunsTheQueriesOfAScanAndNamesTheSettingTheDataba... expects a FAILED line naming FDB_DATA_XE in Tarvel.ini. Its first string fragment is too long for the line width. The message is already built from adjacent C++ string literals, which the compiler joins into one string. So the fix is to move "is refused, " onto its own fragment on the next line. The break goes right after "Tarvel.ini) ", keeping that trailing space so the joined text matches exactly. I could have reworded or shortened the message, but that would change what the health check is expected to print, and that text probably has to match what the production code emits word for word.

Nothing else needs to change. The existing test itself pins the behaviour. It should still pass with the exact same expected message, including the single spaces at each fragment boundary and the "Column unknown; M_PLULINKID" tail. If a space gets dropped at a join, this test would catch it as a mismatch.